The fan-speed tool decodes the SMC's fixed-point, 16-bit and 8-bit readings with its own hand-written bit arithmetic. Meanwhile the library carries its own copies of the data-type decoding. These copies can drift apart. Every reader should decode each SMC data type the same way, from one place.

In readSpeed, the command-line tool handles three types by hand. For FPE2 it joins b[0] and b[1] most significant first and shifts right by 2. For "ui16" it joins the same two bytes without a shift, and for UI8 it takes b[0]. SMCKit had inline decoders for sp78, flt and ui8 as well. Those are moving into the shared SMCDataCodec header, and SMCKit's static methods become thin forwarders to it. If the tool keeps private arithmetic, a fix to one copy will not reach the other. So I include smc/SMCDataCodec.h and call decodeFPE2, decodeUI16 and decodeUI8. I call them directly rather than through SMCKit's static methods, because SMCKit only forwards sp78, flt and ui8, with no FPE2 or ui16.

The result must not change: FPE2 still drops two fraction bits, ui16 stays big-endian, and ui8 takes byte 0. I still need to check that the codec functions keep exactly that byte order and truncation. A test should feed known byte pairs through each decoder, for example an FPE2 value with nonzero fraction bits, and pin the integer results.